Reading a file can hang or exhaust memory. Pointed at a named pipe, the reader waits forever for a writer. Pointed at a device such as /dev/zero, it never reaches an end. A very large file is read in full no matter its size. File copies have the same problems and only return false, with no reason given.

I want reads and copies to refuse folders, pipes, devices and sockets straight away, with a clear reason such as "is a pipe". Files above a size limit should be refused before they are read, and a reader should be able to set its own limit. Copies should report why they failed.

Today ReadWholeFile opens an std::ifstream and only then checks IsFolder. On a FIFO with no writer, the open itself blocks, so the check comes too late. A device like /dev/zero opens fine and `all << in.rdbuf()` never finishes. No size cap exists, and the error text is "is a folder", "read error" or strerror. I could stat the path first, but that is a separate lookup from the open, and ifstream cannot be told not to wait. Instead I will open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and classify the result by its mode through a KindOf helper, so folders, pipes, devices and sockets each get their own message. This becomes OpenRegularFile, which CopyFileReplacing also uses. CopyFileReplacing gains an optional error argument, so existing callers should still compile.

ReadWholeFile takes a maxBytes argument, defaulting to kDefaultReadLimit (1 << 30). The message reads "is larger than 1 MB" when the limit is an exact number of MB, and "is larger than N bytes" otherwise. I cannot rely on st_size alone, because /proc files report no useful size ahead of reading and must still be read to their end. The limit therefore probably has to be enforced while reading as well.

On failure, including a limit of 0, bytes must stay untouched. The tests should cover a mkfifo pipe, /dev/zero, a folder, a 4096-byte file against limits 4096, 4095 and 0, a file of 1 MB plus one byte against a 1 MB limit, and /proc/self/status. They should also check that a refused copy leaves no target behind.